In the main window, keyboard and chart handling is missing or incomplete. The Delete key should remove the selected marriage, and F2 should rename the selected person in place. Esc should close the name editor. These keys have to work whichever control has the focus, including the chart. Chart clicks and the View and Settings menu items also need to be connected and working.

Today the MainForm constructor wires only fileitem and Timer1. design() never turns on key preview, so a key pressed while the chart or another control has the focus probably never reaches a form-level handler. Clear_Selection lives in this file next to setDisplayChecks under a "Selection and menu marks" heading. I'm giving selection, menus, keys and layout their own files, so Clear_Selection moves out with the rest of the selection code and this file keeps only the menu marks. The constructor then calls two connect helpers for menu and chart events. I keep that wiring in one place rather than scattering handler assignments across design().

The new key handler depends on two pieces of state: Last_BoxIdx, the person box clicked last, under which the name editor opens, and NameEdit_Active, which blocks Delete from removing a marriage while renaming. Form_Load has to reset both to 0 so a new session starts clean, beside Tab_ClickSkip and Fullscreen_Flag. setKeyPreview(true) in design() is the essential bit. It needs a comment, because it makes the handler see Delete even in the zoom box, which the handler must then skip. Tests should check four things: Delete with the focus on the chart removes the selected marriage, Delete in the zoom box does not, F2 opens the editor, and Esc hides it.